Startup always takes the interface language from the saved settings, with no way for a caller, such as a command-line option, to force a different language for one run. A caller also cannot end a run and delete the scratch file without writing settings. Both are needed for one-off or scripted runs.

Right now StartProgram resolves the program folder, reads the settings file, runs ApplySettingsToState, and then ResetStartValues and LoadLanguage, so the language always comes from settings. I'll add a languageCode parameter. When it is non-empty, it overrides state.languageCode after the settings are applied and before LoadLanguage runs. The order matters: if the override came earlier, ApplySettingsToState would overwrite it. An empty string keeps today's behaviour. Every existing caller of StartProgram has to be updated for the new parameter, and the declaration probably needs updating too.

Shutdown writes settings and then removes the scratch file. I'll move the removal into a separate EndRun(const SharedState&) that Shutdown calls, so a caller can clean up without saving. I still need to check whether the overridden languageCode then gets written back through WriteSettings on a normal shutdown. Tests should check that a non-empty code wins over the settings file, that an empty code leaves the settings value in place, and that EndRun deletes the scratch file without touching the settings file.